The plot window cannot keep the work a user has put into it. The list of functions, the bounds and the step are lost when the program closes, and they have to be typed in again every time. The window should let the user save that list, its bounds and its step to a file and open such a file later. Opening a file replaces what the window holds and draws every function again. The user is asked first, because the current list will be replaced.

Today the plot window, TForm3, has one popup menu, PopupMenu1, on the chart. It offers the chart as a picture and the points as a table. The picture item carries Ctrl+S as a window-wide shortcut. The function list, the bounds and the step live only in the widgets. I want a context menu on the list with two items, mnuSaveSet and mnuOpenSet, built by a new CreateListMenu that the constructor calls next to CreatePopupMenu. Saving a set is what a user means by "save" in this window, so Ctrl+S moves to it and the picture goes to Ctrl+Shift+S. The comment on the chart menu and the export test that presses Ctrl+S need updating to match. Ctrl+O opens a set.

The set itself is a FunctionSet from plotter/function_set.h. I keep the window side thin. CurrentSet gathers the list, bounds and step, and it returns std::optional because a bound that is not a number cannot go into a set. In that case the box says so and nothing is written. ApplySet puts a loaded set in place and draws every function the way "Обновить все" does, so the drawing goes through the same path. Opening replaces everything, so I ask first with kReplaceListText through a yes/no question on Dialogs. The benchmarks' SilentDialogs copies each have to answer it, so I merge them into one shared header that answers "No".

Tests should pin down several things. Ctrl+S reaches the set save and Ctrl+Shift+S reaches the picture. Saving refuses a non-numeric bound without asking for a path. Answering "No" to the question leaves the list untouched. A saved set opens back to the same list, bounds and step. Write failures should probably reuse ReportSaveFailure.